The joint calculation gives resistances but cannot classify the joint's rotational stiffness as rigid or semi-rigid. That classification depends on two things the form does not ask for today: the column height, and whether the frame is braced. The form should get a numeric field for the column height in millimetres on the "Stup i ploča" tab, defaulting to 5000, and a check box for a braced frame, off by default. Both must be stored in and read from project files. Older project files that lack them must still open, taking the defaults.

The form is described by parallel tables. `OpisiPolja` holds each field's label, tab, record member and decimals. `KljuceviPolja` holds the project-file keys, and `KljuceviKvacica` holds the keys for the check boxes. `ZadaniObrazac` builds the default texts and flags from `ZadaniUlaz`. `PrikupiUlaz` copies the flags into `TUlaz` and then calls `Upisi(plNEd, plAlfaM)`, which parses the numeric fields from NEd through AlfaM in order and stops at the first bad one. There is nowhere to put a column height or a braced-frame flag, so the stiffness boundary cannot be computed.

I append the new field at the end of every table rather than placing it beside the other column fields in tab order. It gets the label "Lc - visina stupa [mm]", tab 0, record member `&TUlaz::Lc`, 0 decimals and key "Lc". Inserting it mid-table would shift every `TPolje` index after it and every index-based test. Appending leaves them alone, and the `Kartica` value of 0 still puts it on the column tab in the window. The check box becomes the fifth flag, keyed "Pridrzan", after "Trenje". The shared header has to grow `BrojPolja` to 30 and `BrojKvacica` to 5, and gain `plLc` and `kPridrzan`. `TUlaz` needs `Lc` and `Pridrzan`, and `ZadaniUlaz` probably needs to supply 5000 and false. `ZadaniObrazac` must also list `Z.Pridrzan` among the flags.

In `PrikupiUlaz` the flag is copied with the others, after the fields up to FckG and before NEd is parsed, so it behaves exactly like `Trenje` when an earlier field is bad. The numeric range widens to end at `plLc`. Reading it last is deliberate. Lc only affects the stiffness classification, never a resistance, so a bad Lc should not stop any resistance input from being written. I note this in a comment, because the field's tab position would otherwise suggest reading it earlier.

Tests should pin down several things. The default texts should end in "5000". The default flag array should be {true, true, false, false, false}. The label, tab and key of `plLc`, and the key of `kPridrzan`, should be checked. Stopping at the first bad field should leave `Pridrzan` in step with `Trenje`. A project file carrying Lc=7500 and Pridrzan=1 should load them. A file without either key should fall back to "5000" and false, so old projects keep opening. The other test tables that list every numeric member or every flag need the new entries too. The summary's stiffness line, with Sj,ini, Sj, mi and the rigid or semi-rigid boundary for braced and unbraced frames, is built elsewhere and is tested there.